The lbpfeat command-line tool is rough at its edges. When an input is bad, users see internal exception text with a "module:line: " prefix, sometimes over several lines. A size N beyond the int range silently wraps, so 4294967360 becomes 64. Nothing lets an operator cap the pixel count through the environment. A failed write can remove a file or folder of the output's name that existed before. Failures should be one clean line naming the culprit, with full detail at log level 1. Out-of-range N should be refused, the limit should be set by QX_MAX_PIXELS, and failed writes should leave existing files alone.

The CLI tests launch the binary through a shell line: they cd into a directory, run the quoted executable with quoted arguments, and capture stdout and stderr to files. The bad-input test already checks exit status 1, that stderr names the offending file, and that no output file appears. It checks nothing about how the message looks. There is also no way to give the process an environment variable, and the new behaviours depend on QX_MAX_PIXELS and QX_LOG_LEVEL. So the first change is to `run`: an optional `env` string placed in front of the executable. With the default empty string, existing callers still build the same command apart from one extra space, which the shell ignores.

The message problem probably comes from the tool printing the exception's full text. That text carries a "module:line: " prefix meant for developers. I'll pin this down with a regex, `[a-z_]+:[0-9]+: `, which must not match stderr for any bad input, and by requiring exactly one newline in stderr. The detail shouldn't disappear entirely. With QX_LOG_LEVEL=1 and a missing file, the same regex must match stdout. The test has to read stdout here, because that is where the logger writes in this run. It also checks both directions, so a fix that just strips text everywhere won't pass.

For N, users expect it to be read the way atoi reads it: leading blanks, a plus sign, and trailing junk are all accepted, so " +16px" must still give the 16-size histogram. What atoi does not do is detect overflow. The test uses 4294967360, its negative, and a 20-digit value; each must exit with status 2, echo the value in stderr, and write no output file. I chose a status distinct from the bad-image failures, which exit with 1.

The pixel limit comes from the environment. The fixture is 16 x 16, which is 256 pixels. At QX_MAX_PIXELS=255 the run must fail with status 1 and the exact text "16 x 16 (256 pixels) exceeds the pixel limit of 255 pixels". At 256 it must succeed, so the bound is inclusive. A non-numeric value such as "lots" must exit with status 2 and name both the variable and the value. A requested N of 99999999 with the default limit must also fail with "exceeds the pixel limit". The aim is that an absurd result size is refused before any memory or time is spent on it.

On failed writes, the histogram writer today opens with O_CREAT and no record of whether it created the file. Cleanup code could therefore remove something that was already there. The writer will note whether it created the file and unlink only in that case, keeping errno so the CLI can report the reason. The image factory will save through a temporary file that replaces the target only once the save succeeds. Its comments and the header wording need to match.

For the write test, I create a directory at the output path. The run must exit with status 1 and report "Is a directory", and the directory must still exist afterwards. That one check covers both the errno reporting and the rule that nothing pre-existing is removed.